A scene can ask for a background video with sound, and nothing pins down how that behaves. The video should appear in its own layer at the requested point at its own size, ignoring the requested size. It should repeat until the scene stops it, and be heard unless the player is muted. Stopping should remove both the layer and the temporary file the player wrote. A regression here would leave stray files in the temp folder or make a muted screensaver play sound, so this behaviour needs to be covered the same way the wave, MP3 and MIDI players already are.

The scene-player tests already show a pattern I can reuse. MuteSilencesWaveAndMp3ButNotMidi runs a scene twice, muted and unmuted, inside a DiskRecording. The output and the ScenePlayers are opened in an inner scope so they close before Samples() is read, and LoudFrames turns the mix into a count. Video has no such test. I build one on the video fixtures: a four-frame MJPEG AVI at 10 fps, 32 by 24, with sound. That makes a 0.4 s clip, short enough to loop several times in a test. The notice poster given to ScenePlayers runs each notice at once, so the test needs no event loop.

For placement, I request the area {30, 20, 31, 21}, a deliberately tiny one-pixel box. The only visible layer should come out as {30, 20, 62, 44}, which is the point plus the clip's own 32 by 24, and that shows the requested size plays no part. To check the file side, I count ".avi" entries in the process temporary directory, not a specific path, because the player picks the file name. The count should be 1 while the video plays and 0 after StopVideo. Sleeping 1200 ms covers three rounds of the clip. The layer should still be there afterwards, which shows the video repeats rather than ending after one pass.

For sound, the video is the only source, so the muted run can be held to exactly zero loud frames. The unmuted run must go above 44100 * 8 / 10, which is well within 1.2 s of playback and allows for startup. The test needs <thread>, the temp-files header and the video fixtures header. The filesystem and chrono literals probably come through existing includes, but that still needs a check.

Decoding a clip with sound may make FFmpeg print remarks about frames it considers damaged. A screensaver has no one to read them, and they would clutter test output, so I silence FFmpeg logging once, on the first open, and leave failures to the `error` string. I also pull the raw-sample reading out of DiskRecording into a free ReadSamples helper, probably so other tests can read driver recordings too.